On the gesture-password screen, drawing a matching pattern more than once before the screen leaves queues the delayed pop once per match. That can pop more than one screen. Confirming or creating a gesture should return the user exactly one step, however many matching patterns are drawn in the delay window.

In SetGesturePwdVC, checkPassword (the branch that writes "0" to kDefaultsGesture and removes kDefaultsCreate) and createPassword (the branch that writes "1" to both keys) each call afterDelay(1.0, …) to run popPwdManageVC or popBeforeVC. Every matching pattern drawn during that second schedules another block. The weak reference only skips blocks whose screen is already freed, so while the screen is alive each queued block runs its pop. That probably pops past the intended screen. The other screens get the same fix through a keyed afterDelayOnce, so I use that here rather than a local flag. That keeps the behaviour consistent, and the pending state sits with the screen's delayed-work mechanism.

I use separate keys, "popPwdManageVC" and "popBeforeVC", one for each destination. The defaults writes still run on each match; they are idempotent, so that should be harmless. A test should draw two matching patterns within the delay and check that exactly one pop happens, for both the verify path and the create path. It should also check that no pop happens once the screen is gone.